Tables declared WITHOUT ROWID currently open only as read-only copies, so users cannot edit them through a recordset even when the table has a proper primary key. Such tables should open as normal updatable recordsets, identified by their primary key and ordered by it. Find, Requery and Close must keep working on them. Editing a row, including changing its primary key, should write through to the table. Plain SQL queries over these tables may still read from a copy. This matters because WITHOUT ROWID tables are common in existing databases and should not be read-only.

Today Recordset::Find assumes every keyed source has rowids. It builds the quoted schema.table name itself. When there are few matches, it runs "SELECT rowid FROM table WHERE condition LIMIT" with the limit set to kFindMatchLimit + 1. When there are many, it builds a "rowid IN (?, ...)" list for each batch of kFindScanBatch keys. Requery and Close also assume that the only temp table a recordset owns is its snapshot copy. They key that off def_.ownsCopy, use def_.source.table as the temp table's name, and run def_.copySql to refill it.

Database::OpenRecordset will now key a table without rowids by its primary key. It builds a temp map that numbers the primary-key tuples in table order, so the recordset's integer keys are map numbers rather than rowids. With that map, "SELECT rowid FROM main.table" in Find is wrong: the table has no rowid column, and the keys are not rowids anyway. The backend is also learning to join the map and the table when it fetches rows. Rather than repeat that join logic here, I'll have both Find branches call a backend MatchingKeys(source, condition, params, limit, among). It picks rowid or the map key as the source requires. The few-matches branch passes kFindMatchLimit + 1 and no key list. The batch branch passes the batch itself as the key list, with the batch size as the limit. While touching the batch branch, I'll record the batch's starting index before filling it, instead of working it back from i afterwards. The result is the same, but it is easier to read.

The owned temp table is no longer always the data source. For a key map, def_.source.table is still the real table, so dropping "temp." plus that name would be wrong. So the recordset definition will carry the name of whatever temp table the recordset owns, in ownedTemp, plus the SQL that fills it, in fillSql. Copies and key maps then share the same handling. Requery empties ownedTemp and reruns fillSql, which for a map renumbers the current primary keys in table order, and then requeries as before. Close drops ownedTemp when the database is still open and ignores failures, as it does now.

One edge case is a primary key changed during an edit. The map row still holds the old tuple until the map is refilled. Making the edited row still resolve afterwards is backend and update-path work that still needs a look, not something Find can fix. Find's contract is unchanged: matching keys come back from the backend, and positions come from keys_.

Tests should open a WITHOUT ROWID table with a composite primary key as a dynaset. They should check that the rows come in primary-key order, and that an edit, including one that changes a key column, reaches the table and stays readable. A second edit of the same row should then succeed. Catalogue expectations change too: such a table is now updatable as type 2, is read-only as type 4, and SQL over it still reads a copy. Find should also be tested on such a table in both branches, and Requery and Close should leave no stray temp tables.